In a UTF-8 contact store, a byte-order mark that sits at the start of a line inside the file is silently dropped when names and records are read. A line holding only such a mark is lost entirely, and names beginning with one are altered. Reading should keep the mark as an ordinary character so the data round-trips faithfully.

Today NameList::at and NameList::read decode UTF-8 bytes with QString::fromUtf8. The record-line code does the same in decodeLine, in nameEquals, and in toStore before re-encoding. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. Each line is decoded on its own, so a mark at the start of any line disappears. A line that is nothing but the mark then comes back as an empty string instead of U+FEFF. I want one shared UTF-8 decode, declared next to the other store-text helpers, that keeps an initial mark. A stateless QStringDecoder with ConvertInitialBom does that. I will route every per-line UTF-8 decode through it, including this file, which only gains an include and two call swaps. The file-level mark at the very start of the store is handled elsewhere and does not reach these calls.

Tests should pin two cases. A mark alone on a line reads back as QChar(0xFEFF), not as a dropped line. A file that opens with a mark is read as UTF-8 even when it contains stray Windows-1252 bytes, which should decode to U+FFFD. readNames needs to pass the bom flag into names->add for that second case to hold. The rewrite test also has to allow for characters the code page cannot hold turning into '?'.